Each query on a work area allocates a fresh full-size bitmap, even when the query hits only a few records. The cached passing-records bitmap is also rebuilt from scratch whenever the query changes. On large tables that are queried often, this means one record-count-sized allocation and zeroing per query. That cost shows up when a user types or refines filters interactively. Queries with few hits should reuse existing memory and touch only the records they hit.

Today SetQueryExpression starts from a default-constructed QueryBitmap, and ClearQuery simply replaces queryBits_ with an empty one. The work done inside the answer path probably allocates a bitmap of RecordCount() bits. For a listed query, queryList_ already names every bit that was set. So on clear I can clear just those bits, if queryBits_ has a size, and keep the now-empty bitmap as a spare. SetQueryExpression then takes that spare with std::exchange. Everything that consumes the bitmap must treat a non-empty incoming bitmap of the wrong size correctly, or reallocate it. That needs a look, together with the index-answer code, which is changing to fill bits from the merged lists. The invariant is that the spare has no bit set. If a non-listed query's bits were kept, that would break, so I guard on queryListed_.

PassingRecords has the same waste. When both the previous cache and the new one are listed and c.bits.Size() equals records, I clear the old members rather than reallocating. To allow that, c.members is no longer cleared up front when the new state is listed. It is cleared after the old bits are wiped. For the unlisted path the behaviour stays as before. Tests should pin down that a few-hit query after a cleared listed query yields exactly its hits, with no stale bits. They should also cover a change in record count between queries, and a listed-to-bitmap-to-listed sequence in the cache.